When a test process is killed, for example after running out of time, the Xvfb server it started for its virtual display keeps running, because the test never gets to stop it. That server should end together with the test process, so orphaned X servers do not pile up.

Right now VirtualDisplay spawns Xvfb directly with posix_spawnp. It passes -displayfd 3, so the display number comes back on a pipe, plus -noreset and -nolisten tcp. Cleanup probably happens when the object is destroyed, by signalling pid_. When the test is killed with SIGKILL, that never runs and Xvfb is left behind. The fix I want is a parent-death signal. posix_spawn gives me no hook to run prctl(PR_SET_PDEATHSIG) in the child, and switching to fork/exec just for that would throw away the file-actions setup. So I launch through setpriv --pdeathsig TERM, which sets the signal and then execs Xvfb in place. The pid stays the same, so pid_ still refers to the server, and fd 3 plus the /dev/null redirections pass through unchanged.

One edge case: if setpriv itself is missing, the spawn fails. The pipe then closes with no number, which is the same path as Xvfb failing to start. A test should kill the parent hard and check that the Xvfb pid goes away.